Form commands are passed around as bare strings like "0", "1" and "C0". What each string means changes from form to form. In one form "0" means cancel, in another it means accept, and in another it means mark. The code is hard to read, and mixing up accept and cancel is easy. Each command should have a readable name that says what it does.

Right now frmTextBox builds the command "1" when the caja is confirmed and passes it to Botonera::Atender. Responder then compares the incoming string with the literals "1" for accept and "0" for cancel. The cancel branch restores TextoAnterior into CtrlDestino when the mode is kSaldoInicial. Across the forms these digits are not consistent. frmSugerencia, frmBlock and frmCombo treat "0" as accept. frmPresent treats "0" as mark. That inconsistency is the real hazard.

I am replacing the literals with named members of an Orden set, such as Orden::kAceptar and Orden::kCancelar. Each form keeps the same underlying string its buttons already emit, so only the names change. The behaviour does not. frmMsgBox already uses the name Orden for its answer sequencing, so I rename that to Secuencia to avoid a clash. Every form that takes commands, including frmDblTextBox, frmPresent and frmBlock, needs the same treatment. A test should check that Enter in Text1 still accepts, and that cancel in saldo-inicial mode still restores the previous text.